The TWS simulator cannot answer market data requests, so the broker's quote subscriptions cannot be tested against it. It needs to serve configurable quotes per contract and handle live versus delayed data when the account has no live subscription. It also needs to report missing data and stream a steady run of quote changes, so that quote handling, fallback and throughput can be exercised in scenarios.

The scenario today describes accounts, contracts, cancel refusals, injected payloads and ordering quirks, but it has nothing about market data. A request for quotes has no data to answer with. I want scenario settings that describe the quote each contract gets. A quote is keyed by con_id, falling back to symbol when the request names no id. It carries bid, ask and last, and its sizes are kept as wire strings so tests can feed odd size text exactly as TWS would. A contract with no quote is answered with error 200. A single no_live_market_data flag makes the simulator refuse live and frozen requests with 354, and answer delayed requests with 10167 plus delayed ticks. That is enough to drive the client's fallback from live to delayed data. For load, quote_stream_count and quote_stream_interval_us schedule that many bid and ask changes, each one a TICK_PRICE, on the existing per-connection scheduled queue. The interval defaults to 1000.

Beyond this struct, the scenario parser has to read the new fields. The default scenario needs an AAPL quote, and the simulator needs handlers for the market data type and market data requests. The request-id lookup for injected payloads must also treat the market data request as versioned. Tests should pin down the quoted values and the delayed flag. They should also check the exact request sequence, which is live then delayed after a 354, and that a second subscribe sends nothing more. Unknown symbols and contracts without quotes should fail.